When PMC_PCSR changes through a PCER or PCDR write, or through reset, nothing outside the PMC hears about it. A peripheral that defers work until it is observed, such as the PIO taking an owed input sample lazily, therefore cannot settle that work with its clock as it was before the switch. The PMC should tell the board just before a peripheral clock turns on or off, naming which bits change.

Today the PMC writes `pcsr_` directly in three places: `pcsr_ = 0` in `reset()`, `pcsr_ |= v & ~3u` for PCER, and `pcsr_ &= ~(v & ~3u)` for PCDR. The PIO is gaining a lazily taken sample that is owed without a clock event. Whether that sample ever latches depends on whether its clock was running at the sample's time. If PCDR lands inside the change's cycle, nothing should latch. If it lands after, the sample must stand. So the PIO needs a call just before the bit flips, while `peripheral_clock()` still answers with the old state.

I'll route all three writes through one private `set_pcsr()`. It calls an optional listener with `pcsr ^ pcsr_` before it assigns `pcsr_`, and it skips the call when nothing changes. I prefer a single listener carrying the changing mask over having the PMC know about the PIO; the board decides who cares. The header gives `pcsr_` and the other registers zero initialisers, so the XOR in `reset()` does not read an uninitialised value. A test should stop the clock inside and after an owed sample's cycle and check ISR.